Station look-ups in load forming fail when other station names share a stem. Transformer and 0.4 kV line tables are ordered by full name, so for station ТП-5 its rows ТП-5.1 and ТП-5.2 sort after ТП-5-1, ТП-5-2 and ТП-5-3. A metering point or household tied to "ТП-5" can then miss its station or land on the wrong rows, and lower-case names such as "тп-5-2" should also match. Every row of the named station must be found whatever its neighbours are called, so that loads reach the right transformer and line.

Today FindTransformerRow and FindLine04Row share one pattern. FindStation binary-searches the full-name column (Name1 or NameTP) for the station. If that misses, it binary-searches a parallel column that PrepareTransformers and PrepareLines04 fill with BeforePoint of each name. FirstOfRun then walks back from the hit while SameName holds, and the result is cached as a First..Last range in lastTransformer_ or lastLine04_. That design assumes a station's rows sit together and that both columns are sorted.

Only the full-name column is in sorted order. The BeforePoint column inherits the order of the full names, so it is not sorted. With ТП-5-1, ТП-5-2, ТП-5-3, ТП-5.1, ТП-5.2, the derived column reads ТП-5-1, ТП-5-2, ТП-5-3, ТП-5, ТП-5. A binary search for "ТП-5" on that column is not reliable, and walking back from an arbitrary hit is not sound. The "contiguous range" model is the real fault, not any one comparison.

I could sort a copy of the station column and map positions back to rows. That is really an index under another name, so I will build one directly. A small lookup type, built once per table from the rows, holds two indexes. One maps the upper-cased full name to its rows. The other maps the station part of each name to its rows. Find upper-cases the query, tries the full name first and falls back to the station part. That keeps today's order: a full-name match beats the before-the-point match. The look-ups then return a span of row numbers instead of a first/last pair. The three passes in FindTransformerRow (matching number, then a switched-in non-own-needs row, then any non-own-needs row) simply iterate that span. The span still has to list rows in ascending table order, because "the first transformer of the station" depends on it. I need to confirm that the index keeps that order.

The interface change spreads. FindLine04Row takes a span out-parameter instead of last and first. ChargeToLine04 and HouseholdPass change with it, and "no rows" becomes rows.empty() instead of last < first. DistributeOverLines04 must accept the span, so its body and declaration need updating. The header needs the two lookup members and a cache struct that holds a span instead of First/Last. The cached span points into index storage. If PrepareTransformers or PrepareLines04 rebuilds an index while the cache is still marked Valid for the same station, the span would dangle. I need to check that the cache is reset whenever an index is built.

Edge cases to keep in mind. An empty result must leave row at -1 and return false. A single transformer row is still accepted whatever the number. Case folding now happens in the key, so "тп-5-2" must resolve. I should also check whether StationPartKey agrees with BeforePoint on padding and a Latin T, since SameName may have tolerated those. trStations_ and lnStations_ are still filled, and I need to check whether anything else reads them before dropping them.

The existing test around FindLine04Row should assert the returned rows directly: {1, 2} for ТП-5/Л2, {3} with row -1 for ТП-6, and empty for ТП-9. A new test should fill the transformer table with ТП-5.2, ТП-5-1, ТП-5-2, ТП-5.1, ТП-5-3. It should then check that a point on "ТП-5" with number Т2 charges ТП-5.2, that a household without a number goes to ТП-5.1, and that "тп-5-2" reaches ТП-5-2, with the link names. It should then repeat the same checks through the 0.4 kV lines table.